Writing the settings file damages things the user set up. A file kept private becomes readable by others after any change, because the new file takes default permissions. A settings file that is a symbolic link into a dotfiles folder gets replaced by a plain file, which cuts the link. Temporary files from writers that were killed pile up beside the settings. And a file the user broke by hand, with one stray comma, is silently overwritten with defaults, so the edit is lost. Writes should keep permissions and links, clean up dead writers' leftovers, and save an unreadable file beside the original before replacing it.

Today `write_file_atomically` names its temporary file with `fmt::format` as ".tmp-PID-N", opens it with mode 0666, so the umask decides the result, writes, fsyncs, and renames it over the target. Nothing carries over the old file's permission bits, so a 0600 file comes back wider. The rename also acts on the path as given. If that path is a symlink, the link itself is replaced rather than the file it points to. A writer killed between open and rename leaves its temporary file behind for good. Its only option is a bare `before_rename` callback.

I'll bundle the options into an `AtomicWrite` struct with an optional `mode` and the test hook, and make `how = {}` the default. When no mode is given, I stat the file being replaced and take `st_mode & 0777`. When a mode is known, I open the temporary file 0600 and then `fchmod` it, because fchmod is not narrowed by the umask the way open is. Opening at 0600 first also means the temporary file is never open to group or others before it takes its mode. A failed fchmod goes through the same path as a failed write, so the temporary file is unlinked. With no old file and no mode given, behaviour stays 0666 less the umask.

For leftovers, I'll build the temporary name with `process_file_name` from a shared ended-process helper, instead of fmt, so that a matching parser can recognise it. `remove_atomic_write_leftovers` then hands the parent folder to `remove_files_of_ended_processes` with the prefix "NAME.tmp-". Files of live processes stay, which keeps concurrent writers alive.

`link_target` follows links on the last component with lstat and `read_symlink`, resolving a relative target against the link's own folder. It stops at a cap of 40, which is what the system itself follows, and reports ELOOP after that. A dangling link resolves to its missing target, since lstat there gives ENOENT, so the write creates the target and keeps the link. The config writer will resolve the link first, clear leftovers beside the real file, and before overwriting, keep an unparseable file as NAME.broken. That copy is written atomically with the original's mode. A file that cannot be read is renamed there whole, and an empty one is skipped. `parse_settings` is factored out so the read path and this check agree on what "holds no settings" means, including invalid UTF-8 and files that are only byte-order marks.

Tests should pin down several things. A 0600 broken file yields a 0600 copy holding the exact bytes, replacing an older copy, and a second change leaves it alone. Readable settings, even with unknown keys, produce no copy. An empty file leaves an older copy in place. A linked settings file stays a link. Leftovers of a killed child are removed while those of a live process stay.